A copy of a store is not fully separate from the original. The records name table-set folders that lay inside the original's location, so a copy that opens, makes or removes a table set still touches the original's files. The copy should use the same places below its own location, so the original stays byte for byte untouched.

Today `InAnotherStore` decides on its own whether a directory belongs to another store. It returns false when the directory starts with our location. Otherwise it walks up the path folder by folder, while `end > 1`, and stats `ebds.mds` in each folder. Redirecting a table set's directory into the copy needs the same knowledge, from the directory module rather than storage: which store's location holds a given directory. I don't want two copies of that walk drifting apart. So I'm moving the lookup into a shared storage helper, `StoreLocationOf`, which probably returns that location, or an empty result when no folder at or above holds the records file. `InAnotherStore` then becomes "not under our location and inside some store's location". That keeps the early return for our own location and drops `<sys/stat.h>` and `<string>` here. I still need to confirm that the helper treats trailing slashes and the root the same way the old loop did.

Elsewhere, `TableSetDirectory` moves out of the open code. It now takes the control block and a directory and returns a `std::string`, and open, make and remove all route through it. The fixed `kTableSetDirectoryMax` buffer in `RemoveTableSetFile` goes away. The test should copy a store, skipping the `__db.` regions, add a table set and rows in the copy, and check that the original's files keep their bytes.